Quitting while background work is under way is unreliable. A Winnow download that trickles in, a version check to a service that never answers, a Bayes learning run, a rule update or a ClamAV restart can hold up the quit or leave processes running behind it. Menu commands picked during the countdown or after Quit can still start work. The program should always end promptly with "APPLICATION SHUTDOWN" as its last log line and no process of its own left behind. An error escaping a job should still give the crash alert, stop the daemons and exit with status 1.

Today `StopStarted` is one hand-written sequence. It stops intake, the virus and spam dispatchers and the learner, then clears the queues and forgets hand-overs. After that it joins the SpamAssassin restart threads, stops freshclam, disables the three triggers, joins Winnow downloads and maintenance runs, stops spamd maintenance, and stops the daemons. The daemons are stopped only if `clamdStarted_` or `spamdStarted_` is set, and only the start sets those flags. So a daemon that a menu command or a restart brought up later is not stopped. Nothing in that sequence stops new work from being queued while the shutdown runs, and the display refresher is never stopped at all.

`Cancel()` calls `platform::GetClock().Shutdown()`, which makes the whole process clock give up its waits. That is a process-wide effect for what should be one start's concern. It is why the program carries a resumable clock, so the shutdown that follows can still wait for the daemons. Cancelling should cut short only the start's own waits. I'll give each start a fresh `std::stop_source`, install its token for the duration of `Start` through a `platform::StopScope`, and have `Cancel()` request the stop. The resumable clock can then go.

Rather than keep a separate stop list that drifts from the start order, I want each part recorded with its stop at the moment it starts, in a `runtime_`. `StopAll` then runs those stops in reverse. I register the timers first and the daemons second. The daemons' stop calls `clamd_stop` unconditionally, and `spamd_stop` when SpamAssassin is installed, so it covers whatever runs at that point and the started flags can be deleted. Next comes the job runner for one-shot work (timer actions, menu commands, downloads, updates, maintenance, restarts), then the queues, then each long-lived thread right after it runs, and last the display refresher. Read backwards, that gives the stop order: refresher, learner, spam, virus, intake, queues, jobs, daemons, timers. Every job has ended before the daemons go. The log writer is not in the runtime; it stops last, in `Stop()`.

Two guards close the windows around Quit. `States::ShutdownBegun` is set at the top of `StopStarted` and in `Cancel()`, and cleared at the start of `Start`, so no daemon starts once shutdown has begun. The job runner is closed when it stops, so no job starts after that. Reset of `running_`, `started_` and `prefsRead_` moves into a destructor guard, so it happens even if a stop throws. That matters for the case of an error escaping a job, which must still end with the daemons stopped.

The display refresher's stop needs a host that is still alive. The single-argument `Start` currently uses a local `QuietHost`, which is gone before `Stop()`. I'll keep it in `quietHost_` for the pipeline's lifetime. The header has to document that the host must outlive `Stop()`, add `StopDisplayRefresher` to `StartupHost`, and describe the new order and the role of `Cancel()`. The job-owning modules probably need to go through the runner, and that still needs checking.

The test should run the program with its SIGTERM handling and send the signal while each kind of work is stuck. The cases are a trickling Winnow download, an unanswered version check, a learning run, a rule update and a ClamAV restart, using fake programs that note their pids and sleep. For each, it should check that the program ends within 10 seconds, that "APPLICATION SHUTDOWN" is the last log line, and that none of the noted pids survive. It should also check that menu commands picked during the countdown or after Quit start nothing. Finally, a throwing job should give the crash alert, stopped daemons and exit status 1.